The mmCIF reading code decides in several places whether a row's item really has a value, since the archive writes "." or "?" where an item does not apply. Each place spells that rule out its own way: a local helper returning the value, another helper in a neighbouring file returning a bool, and an inline comparison elsewhere. They agree today, but nothing keeps them in step. I want one shared definition of "the item's value, or nothing", used by every reader of author rows, so the rule cannot drift and the file's behaviour stays exactly the same.

In this file an anonymous-namespace `given` maps "." and "?" to an empty view and otherwise returns the value. It is used for the author chain in `whole_author_chain`, the record kind in `cif_row_hetatm`, the element in `pdb_line_of_cif_row`, the chain label in `name_long_author_chains`, and the test on `auth_asym` that decides whether a row gets a `label_part` in `read_cif_by_pdb_rules`. A neighbouring file has its own `given` with the opposite shape: a bool that also treats the empty string as absent. A third file compares `auth_asym` with "." and "?" inline in `watch_given_again`. These are three spellings of one archive convention.

I am moving the rule into the header next to `CifAuthorRow` as an inline `coords::given_value`, beside `row_labels_chain`, which already lives there as an inline helper for rows. It returns a string_view rather than a bool because most callers here need the value itself: the chain, the element, the label. Bool-style callers can test `.empty()`. That covers the other file's extra empty-string check too: an empty input comes back empty, so `!given(x)` and `given_value(x).empty()` agree for every input. A bool-returning shared helper would have forced the value-using callers back to writing the comparison themselves.

In this file I delete the local `given` and call `coords::given_value` at each site. Some sites are inside `coords::` member definitions, where the qualification is not strictly needed, but writing it everywhere matches how `whole_author_chain` already calls `coords::author_chain_blank`. Two conditions get longer and need rewrapping, but their logic does not change. In `pdb_line_of_cif_row` an absent symbol must still fall through to the derived element. In `cif_row_hetatm` a `group_pdb` of "." still counts as no kind, so the polymer entity decides. I should check that the header already includes `<string_view>`, which is likely since the row's fields are views. The other readers, `written_hetatm`, `label_tail_row` and `watch_given_again`, switch over too. The same round also shares `positions_coincide`, `pdb::is_polymer_class` and the link-warning text, but those do not touch this file's code.

Behaviour should not change at all. A test should feed rows whose `auth_asym`, `group_PDB`, `type_symbol`, `entity` and label items are ".", "?", empty, and real values, and check that the PDB lines, HETATM decisions, chain naming and label parts are the same as before. It should also check that a blank author chain with a given label still takes the label only where `author_chain_blank` allows it.